Emptying the invoice register, or restoring an older backup, makes the program forget which numbers each year has already given. The next invoice of the year can then be proposed with a number that was already issued, though numbering must run through the year without reuse. Separately, an invoice's surcharge, VAT and withholding rates are not kept anywhere. They have to be worked back from its amounts, which can pick the wrong setting. Wanted: each year's last issued number survives emptying and restores, and each invoice keeps the rates it was registered with.

Today the DatiFatture sheet holds one row per register ID with eight columns, from the ID through the date of the corrected invoice. `forgetInvoiceExtras` clears that whole block below the header when the register is emptied, because the IDs start again from 1. When a number is proposed, `firstFreeNumber(number, year)` starts from the proposed number and skips only the numbers it finds in the register rows for that year. Once the register is empty nothing is used, so number 1 comes back. A restored backup that predates recent invoices has the same problem.

I want the numbering memory to sit in the same sheet, but outside the rows that die with the IDs. I'll add a year column and a last-number column, one year per row from `kFirstRow`. `forgetInvoiceExtras` will then clear only up to the withholding-rate column, so these two columns outlive the clearing. A separate sheet would also work, but this sheet already exists as the program's own store beside the register, and it has a preparation step. A second sheet would mean another one to create and look after.

The reader walks down from `kFirstRow` and stops at the first cell that does not parse as an integer year. So the kept rows must stay contiguous. `keepHigher` makes sure of that by placing new years at `kFirstRow + kept.size()`. It only ever raises a number: a kept value greater than or equal to the candidate is left alone. This makes repeated calls harmless, which matters because a user can empty the register twice in a row. `issuedNumbers` takes the maximum of the register's own `lastNumbers()` and what is already kept. For a restore, `keepIssuedNumbers(current, restored)` writes the current workbook's numbers into the restored one, using `ensureSheet`, since an old backup may lack the sheet entirely. `lastIssuedNumber` returns 0 for a year with nothing kept. `firstFreeNumber` then starts from the larger of the proposal and that number plus one.

For the rates, I'll add three columns per ID row that hold the setting items as the entry window showed them. `setRates` writes nothing when all three are empty and the ID has no row yet, so an invoice with nothing to keep gets no row. `rates` returns empty texts when there is no row. The rates sit inside the cleared block on purpose: an emptied register must not let a new invoice 1 inherit the old invoice 1's rates. `recordRates` quietly does nothing without a sheet, and the amounts are then worked back as before.

Other things have to change with this. The layout's header and column list grow. `InvoiceRegister` gains `lastNumbers()` and the extra parameter on `firstFreeNumber`. `ratesOf` gains an overload that puts the kept items first unless they are empty or the none item. The callers that empty the register and restore backups probably need to call `keepIssuedNumbers` before forgetting, and I still need to look at those call sites. The same goes for the entry window, which should record rates when it registers an invoice.

The tests should cover the following. Rates round-trip for one ID, and reading them for an ID without rates, or for an ID given only empty rates, returns empty. Invoices written out of order across 2025 and 2026, emptied twice, still leave 3 for 2026 and 7 for 2025, and 0 for 2024. After that, proposing 1 in 2026 yields 4. The rates kept for ID 1 are gone after emptying. A fresh workbook that takes the numbers from the current one reports 3 for 2026.